The formatter's conversion step reads the conversion character from the format string a second time, even though the directive scanner has already read it and chosen its branch from it. The grouping setup in number formatting also sets the digit-group counter for every number, even when thousands grouping was not asked for. I want the conversion step to act on the exact character the scanner dispatched on, and the grouping state touched only when grouping is on. Output must not change for narrow or wide format strings.

Today `ScanDirective` reads each unit into `Character` and switches on it. In the default branch it hands `Format` to `Conversion`, which calls `ReadUnit(Format, InUnit)` again to get the same character. That is two reads of one unit that must always agree, and if the scanner ever treats the character differently before dispatching, the two could drift apart. I will pass `Character` into `Conversion` as a parameter and drop the second read. `Format` still goes along, since `Conversion` returns the last format character used. The comment will name the parameter and say it stands at `Format`. I need to check that `ScanDirective` is the only caller of `Conversion`.

In `NumberText`, `F.GroupCounter` is set from `Count % 3` with no condition, while only the widening of `Count` for separators depends on `F.Grouping`. I will move the counter setup inside the `F.Grouping` check, together with that widening, and add a comment that the counter is primed so it reaches 3 after the leading group, however short that group is. This only holds if `GroupCounter` is read nowhere except under grouping. I still need to check the digit-emitting code and confirm it is.

Tests should fix grouped output for 1, 3, 4 and 7 digits, so the leading group is short or full and the separator count is right. They should also cover a grouped zero with precision 0, where `Count` is 0, and a grouped value with a prefix. Plain ungrouped numbers should come out unchanged. Each conversion letter should be run through both one-byte and two-byte format strings (`InUnit` of 1 and 2), so passing the character in gives the same output as before.